The transfer state list gives a character's name as the raw cell's text. When the stored name holds bytes that are not UTF-8 (an older code-page file, a binary cell) or holds control characters, the name shown here differs from the one the character load shows. The transfer state should name the character exactly as the load does.

Today StateFrom takes Player_Name straight from column 1 with toString(). Whatever SQLite hands back for a Latin-1 or code-page name has probably already lost what the bytes said, and control characters pass through unchanged. Elsewhere the load now reads a name through helpers in the bmdb namespace. DecodedText uses stateless UTF-8 decoding and falls back to wire::FromWire when the decoding fails. ShownText then replaces any character that is not typed text with the replacement character. I'll add hex(Player_Name) to kStateColumns as column 7, decode it from hex to bytes, and pass the bytes through those same two helpers. That means including the internal header.

I'm choosing the hex column over a second query per row, which is what the old description path did. The hex column gives the exact bytes in one read and keeps the columns before it where they are. It probably also works for blob cells, whose hex is just their bytes. A test should check that a transfer state's PlayerName matches the loaded name for a Latin-1 name, a code-page name, a name in a binary cell, and a name with a control character.